Drop shadows on photo cells can end up with values that are not usable numbers. A shadow distance, angle or blur that is huge, infinite or NaN, or a view transform that scales by an extreme or infinite factor, can give the drop shadow effect an offset or blur radius that is NaN, infinite, or too large for integer device pixels. Painting with such values risks garbage or overflow. The shadow offset and blur pushed to each item should always be finite and well within int range. Extreme values should stay far out on the correct side, and meaningless ones should collapse to a small, harmless shadow.

The shadow watcher takes the document's shadow properties (distance, angle, blur radius) and, on each check against the device transform and render flags, pushes an offset and blur radius into every item's QGraphicsDropShadowEffect. Probably it turns distance and angle into a vector, maps that vector through the device transform, and scales the blur the same way. With ordinary inputs this works. Nothing I know of guards the arithmetic against inputs at the edges of double, though. That still needs a look in the watcher itself before I trust it.

Several inputs can break it. A NaN distance, or an infinite angle whose cosine is NaN, gives a NaN offset. A distance of 1e308 times a scale of 2 overflows to infinity. A cell 1e300 page units across scales its content by that factor. A page without area is fitted with an infinite scale, so even a modest distance of 3 becomes infinite or NaN. The drop shadow effect then works in device pixels, and anything beyond int range is probably undefined once it is rounded. A far translation should not matter at all, because an offset is a direction, not a point. If the watcher maps points and subtracts them, 1e300 plus 6 loses the 6 entirely.

I want a bounded, sign-preserving result, not a rejected shadow. The alternative the effect's API suggests, disabling the effect whenever a value looks wrong, would hide a legitimately enormous shadow that should still sit far off to one side. So non-finite results become zero, finite but huge ones are clamped to a limit well inside int, and the offset uses only the linear part of the transform. A non-finite scale makes the offset meaningless, so the offset collapses to nothing. The blur must also never go negative.

The edge cases are subtle. At an angle of 90 degrees the cosine is not exactly zero, so a 1e308 distance still produces a huge positive x alongside a large upward, negative y. Both clamp to far out, and the test has to accept that instead of expecting x to be zero. An infinite blur with a normal distance should give a far-out blur and a small offset. A huge scale should push both the x offset and the blur far out, while y stays near zero.

The production fix belongs in the shadow watcher, which is not in this file. This file gains a data-driven test, plus the cmath and limits includes it needs.

The test builds a ShadowProperties on a Document, sets distance, angle and blur from the row, attaches a ShadowsWatcher to a rectangle item in a scene, and calls check with the row's device transform. For each of offset x, offset y and blur it then verifies two things. The absolute value must stay within a quarter of int's maximum. Beyond that, a value expected to be neutral must be under 100 in size, and a value expected far out must reach at least 1e6 on the stated side. The blur must also be non-negative. The rows are:
- negative 1e308 distance
- positive 1e308 distance pointing upward
- NaN distance
- infinite angle
- infinite blur
- a 1e300 scale
- an infinite scale
- a 1e300 translation
Together they pin down both the finiteness and the direction.